The A/V sync recording test is fragile on a loaded machine. It now stops the recording at a single tone onset, fits a straight line through the closing card's fade, and compares the two. When the machine is busy, pictures get dropped and sound can be lost to an overrun, and then the fit or the single onset gives a false failure. I want the test to judge sync robustly from what the file actually contains. It should check many tone edges against the clock and tolerate lost pictures and lost sound, while still catching a real offset of about 20 ms.

Today the test schedules one tone onset 7 s after start and pumps frames until that moment, then stops. It decodes the file into per-frame brightness with brightnessOverTime and looks for where the ramp starts using fixed index windows (55–65% of the frames, 30 frames back). It least-squares fits the ramp to find its start in picture time, then takes the first loud sample as the tone time. The check is one difference, held within 20 ms plus the time the stop took. Everything rests on frame indices and on a single event. If frames are dropped, the percentage windows and the "rampStart - 30" arithmetic land in the wrong places. The fit may see fewer than three points. A lost stretch of sound can push the first loud sample later. So a loaded machine fails the test for reasons that have nothing to do with sync.

My plan is to get more measurements and make each one cheap to trust. I'll ask the fake ALSA device for a tone that toggles every 250 ms (tone_period_ms 250), starting 3 s in, and record for a fixed 5 s. That yields many edges. I'll add a helper, toneEdgesSeconds, that decodes mono 48 kHz PCM and returns every on and off edge. An edge is the first loud sample after at least 480 quiet samples, plus the sample after the last loud one. 480 samples is 10 ms, longer than any zero crossing of the square wave. The ends of lost sound will also show up as edges, but they are a minority.

For the pictures, I'll stop fitting a line. I know the fade lasts 600 ms from the stop. So each frame whose brightness sits strictly inside the fade gives its own estimate: pts minus fade fraction times 0.6. I'll take the median of those estimates. If no frame falls inside, the frames at either end still bound the stop. Frames still at the picture's level mark a lower bound, and near-card frames an upper one. The midpoint and half-width of that interval become the tolerance, and the test fails if that tolerance is 0.3 s or more. The picture level comes from a median over a time window (3.5–5 s before the last frame) rather than over indices, so dropped frames don't shift it. The last frame gives the card level. A median is also immune to the moving square. I'll require at least a 30-level drop before trusting the fade.

Each tone edge then maps to clock time through the stop: edge − stopSeconds + (beforeStop − toneAt). Its offset is its distance to the nearest multiple of 250 ms. Edges well before the tone start get skipped. Using the nearest multiple means any error over 125 ms would alias. That is fine, because the bound I'm checking is around 20 ms.

The assertions need at least 8 edges. The median offset must fall within 20 ms plus the stop tolerance plus the stop's own duration. At least three quarters of the edges must fall within the same bound, because only the ends of lost sound should stray. I'll print the median, the edge counts and the stop precision, which helps diagnose runs on CI.

A few other things go with it. The GL context shrinks to 480×270 so a busy machine still draws and encodes most pictures. This assumes m_gl.create may be called again here; that needs a look at the fixture. The fake device has to understand tone_period_ms, so its parser probably needs that option, and it still needs checking. I'll also move releaseGl up to right after the save, since the analysis no longer needs it.